Each item in the store keeps its value as a std::string. That makes the item record larger than it needs to be, and every item pays for a general-purpose string. This matters because the store holds a very large number of items. The item record should fit in a single cache line. Values must still keep every byte, including NUL bytes, for short and long values alike. Creating and removing items, including the handling of duplicate values, has to behave exactly as it does now.

Today Data::CreateItem takes a std::string by value and moves it into the pooled Item. When the type's index rejects the item as a duplicate, the item is filed under m_duplicates keyed by item->value. Remove looks up m_duplicates with item->value, both after an index erase and in the else branch. I am replacing Item::value with a compact ItemText. It stores short text inline up to its limit and long text on the heap, and a static_assert holds the Item at 64 bytes. Because of that, CreateItem can take a std::string_view and build the ItemText straight from the caller's bytes, with no std::string made along the way unless the index rejects the item as a duplicate. The declaration in the header changes to match, and callers probably need a look, though std::string converts on its own.

m_duplicates stays keyed by std::string, so I am not changing that map. I build its key from value in CreateItem, and in Remove I look it up with item->value.str(). That str() call allocates a string. So in the branch where the index erase succeeded, I skip the lookup when m_duplicates is empty, which is the common case. The else branch already checks for empty. Tests should cover the inline boundary, embedded NUL bytes, copying and moving, and values on both sides of the inline limit going through the store.